A page can ask the settings store to keep any value, and today some values get written into the settings file that the next start then refuses to open. Examples are a string or key containing a NUL character and values nested too deeply. Very large values are a related worry, since they make the file huge. When that happens, the start-up sign-out fails, and the other keys in the file are stuck behind the bad one. Setting a value should have one of two outcomes. Either it is stored and survives a restart, or it is refused with an error that says why and that nothing was stored, leaving the file and the other keys untouched.

Today the store service's "set" call takes the page's value and hands it to the store. The store then saves it about a hundred milliseconds after the last change, or on exit through on_exit. Nothing checks the value first. The trouble shows up at the next start. The start-up sign-out opens the file with DamagedFilePolicy::kFail, and the damaged-file tests already treat a NUL byte in the file as damage. So a page that once stored a string holding "a\0b", or a key like "user\0x", leaves behind a file that the next start refuses outright. Very deep values are probably the same kind of problem, and they carry a second risk: copying a deeply nested json value recursively can run out of stack.

I want the refusal to happen when the value is set, not when it is saved. At set time I can still tell the page what went wrong, and the store and the file are still exactly as they were. If the check happened at save time, the page would already have been told "ok". Worse, a failing save would block every other key from reaching the disk. So the store's set has to report whether it accepted the value, and the service has to turn a refusal into an error. That error names the reason and says "nothing was stored". The existing store tests then need to assert that their own sets succeed. The fuzzer also gains a mode that sets values over a file holding other keys.

I am choosing these limits: depth is allowed up to 512 levels and refused at 513, NUL characters are refused in both keys and texts, and size is capped at 8 MiB. The size check needs care. It has to measure the bytes the store actually writes, and the file is written indented by two spaces per level. A value 500 arrays deep holding 20000 numbers is small as compact JSON. Indented, though, every number sits on its own line behind about a thousand spaces, so a check on the compact dump would wrongly let it through. The depth check itself must not recurse: a 100000-level value has to be refused rather than crashing the process.

For the tests in the service file, I am adding a parameterised SetThenRestart. It starts from a file holding lastRunVersion, pendingRecordingSync and a user. It then sets the case's key and advances the clock 200 ms, past the save delay, so that any save that is going to happen does happen. Finally it calls on_exit.

For a refused value, the test checks four things: the answer is an error, the error contains the reason and "nothing was stored", no shell events were sent, and the file is byte-for-byte what it was. After that, every case opens the file again through a fresh SettingsStores with kFail, exactly as the next start would. The reopened file must hold either the new user value or the old user, and the other two keys must be unchanged.

The cases pin the bounds at their edges. Depth 512 is accepted while 513 and 100000 are refused. NUL is refused in a text and in a key. A 9 MiB text is refused and a 7 MiB text is accepted. The small-but-wide-when-indented value is refused for size. Each value is built lazily through a std::function, because nested values come from the parser, which keeps its own stack, and a 100000-deep value should not be constructed when the test suite is instantiated. PrintTo prints only the case name, so gtest never tries to print a huge value.